Dates are converted far more often than they look. Every row a grid shows or exports has its dates turned into display text, and a look-up converts two more. Today only the grid's display path avoids Qt's general date parser. `Text::parseDate` and `Text::showDate` still go through `QDate::fromString` and `QDate::toString` with format strings on every call, which is needlessly slow on large tables. I want both to be fast for the common stored form. Results must not change: the same texts are accepted or rejected, and the same display text comes out, including odd years and blanks around the text.

Right now the fast path lives only in `showStoredDate`. A helper, `showPlainStoredDate`, checks whether a string is exactly ten characters of the form digits-dash-digits-dash-digits. It checks that the numbers make a real date with `QDate::isValid`, then builds the display text "yyyy-M-d" by hand from the digits. Everything else still uses the slow routes. `parseDate` trims its input and calls `QDate::fromString` with "yyyy-MM-dd" and, failing that, "yyyy-M-d". `showDate` is simply `d.toString("yyyy-M-d")`. Any caller that holds a `QDate`, or that parses typed or stored text, pays for the format-string machinery each time.

The helper mixes two jobs, reading and formatting, and neither can be reused alone. I mean to split them. A reader, `plainStoredDate`, returns a `QDate` for the exact stored form and an invalid date for anything else. Building the `QDate` from the digits does the validity check itself, so month 13, February 29 in a non-leap year, and year 0 all come out invalid. `parseDate` tries this reader first on the trimmed text. Only when it fails does it fall through to the two `fromString` attempts as before. That keeps "2023-1-5", "2023-01-5" and blank-padded input working exactly as they do now. `showStoredDate` then becomes the reader plus `showDate`, with no formatting code of its own.

The formatting moves into `showDate`, written by hand. I limit the hand-built path to valid dates with years from 1000 to 9999. In that range the year is always four digits and needs no padding or sign. Invalid dates, years below 1000 such as 999, and negative years go to `toString` as today. So "0999-03-20" still shows as "0999-3-20" with whatever padding Qt gives, and I don't have to reproduce Qt's rules for short or negative years. Within the range, a month of 10 or more can only be 10 to 12, so its first digit is always '1'. A day keeps two digits only when it is 10 or more.

I also considered keeping the string-returning helper and adding a separate parse fast path. That would leave two copies of the digit scanning and keep `showDate` slow for callers that already hold a `QDate`. One reader and one formatter cover all three entry points.

Some edge cases need care. The reader compares raw UTF-16 code units against '0' to '9', so a full-width digit is rejected by the fast path. `parseDate` then hands that text to `fromString`, so whether it is accepted still depends on Qt's parser. The test should pin it as rejected, which is today's result. Empty text fails the length check and stays invalid. Nothing outside this file should need to change, because the signatures of `parseDate`, `showDate` and `showStoredDate` stay the same. Callers that built dates themselves probably benefit with no edits.

The test should drive both functions together over a table of texts and expected display strings. The cases are a stored date that already has no leading zeros, leading zeros dropped, short and mixed forms, blanks around the text, an early year, a leap day, a missing day, month 13, year 0, slashes, a full-width digit, and empty text. For each case, `parseDate` must be valid exactly when a display string is expected, and `showDate` of the result must equal that string.